The headline batch tests carry more scaffolding and more assertions than their points need. The fixture subclass exists only to hold a helper that a single test calls. Several tests check extra busy flags, load counts and list sizes on top of the outcome they are really about, so one fault breaks many lines at once and the intent is harder to see. I want these tests tightened: the same behaviour pinned, each test asserting what its comment promises and little else, and less code overall. Coverage of stopping, ordering and the automatic download must stay.

Right now HeadlineBatchTest is a class derived from ArchiveFixture whose only addition is a protected saveHeadlines(symbol) helper. That helper builds a "Save Headlines..." MenuItem, puts the symbol in its toolTip and calls controller().selItemSaveHeadlines. Only the test about waiting requests running once each, in the order asked, uses it. I will make the fixture a plain alias of ArchiveFixture and move the helper into that one test as a local lambda that captures by reference. The same code then sits next to the only place it is used, and the other tests no longer suggest that a special fixture matters to them.

Next I look at each test's assertions against what its comment says. StopDuringTheThirdDocument is about which documents get written and how the status item looks after the stop: m_isSaving false, the title "AAPL 190.5" and the up image. The EXPECT_FALSE(controller().isBusy()) inside that loop is a separate claim. The waiting-requests test still ends with EXPECT_FALSE(controller().isBusy()), so the idle check is still covered somewhere. Likewise, in AutomaticDownloadRetriesUntilListsExistThenSavesAtTheRefreshRate, the app.archive().isBusy() check after the extra two seconds says nothing beyond the saved file list and the single timer due at 40 + 900, so I will drop it.

In MenuBuildsDuringTheBatchDoNotDisturbIt, the point is that menu builds during a batch do not upset the progress text. It currently checks savedFiles().size(), engine.loads().size(), the number of "Saving Headlines" labels, and then the fourth label. I will keep the saved-file count and fold the label check into one expectation that uses QStringList::value(3). If there are fewer than four labels, value returns an empty string and the comparison with "Saving Headlines: 4 of 5 (MSFT: 1 of 2)" still fails, so I need no separate ASSERT for the size. One edge case is lost: exactly four labels, or more than five, would no longer be caught. I accept that because the test is about the fourth line's content. The engine load count probably duplicates the five saved files, since each document needs a load to be written.

Other test files are tightened in the same way: helpers made shorter, overlapping cases merged, and a cache test that pins behaviour not under question is removed. In this file I also shorten the comment on the automatic-download test to one line that still states the 20-second retry and the batch that follows. I leave the test names and timers unchanged so their history stays easy to follow.

Afterwards each of these tests should still pin its promise: the third document written and the fourth and fifth not when stopping during the third; the fourth progress label exact while menus rebuild; waiting requests served oldest first, with a stop dropping the rest and the controller idle at the end; and the automatic download producing the AAPL file and one timer due at the refresh interval. I will run the suite to confirm that nothing else relied on HeadlineBatchTest being a distinct class.